The sound-track artwork module keeps its picture catalogue private and re-exports only three forwarding functions: one to get a picture by name, one to draw a picture at a given scale, and one to list the names. Every time the shared art catalogue gains a capability, this module needs another hand-written forwarder, and its interface drifts from the other art modules. I want the sound-track module to hand out its catalogue object itself, so callers use the shared catalogue's interface directly. Behaviour must stay identical: the same 18 pictures, the same images and the same missing-name result.

Today the sound art source file builds a function-local static `desk_art::ArtCatalogue` from the `kEntries` table inside an anonymous-namespace `catalogue()` accessor. The public surface is three free functions, `named`, `draw` and `names`, and each one only calls the matching method on `catalogue()`. The callers are `SoundTrack` (track buttons, the soundtrack bar, the slider, and the record and stop button states), `SoundTagView` (tag backgrounds, delete buttons and the selected-tag overlays), and the art test. They all use those three wrappers and nothing else.

The forwarders add no behaviour. They restate part of the catalogue's interface, and each new catalogue method would need one more. I'll move the accessor out of the anonymous namespace and expose it publicly, returning `desk_art::ArtCatalogue&`, then delete the three wrappers. I'm not keeping the wrappers as thin aliases beside the accessor, because two parallel ways to reach the same images would just invite drift. The static still lives inside the function, so the catalogue is built lazily on first use, as now. Because the declaration now has to name `desk_art::ArtCatalogue`, the header probably needs the `desk/ArtCatalogue.h` include. The source file's own include of it then becomes redundant and can go, but I should confirm the header really provides it.

Every call site changes mechanically from `sound_art::named(x)` to calling `named(x)` on the returned catalogue. In `SoundTrack` that covers `makeTrackButton`, `build`, `setRecordButtonIdle` and `recorder`. In `SoundTagView` it covers the constructor and `removeFromSupView`, where the `.stretchable(...)` calls chain the same way as before. The accessor returns a reference, so nothing is copied. I still need to search the project for any other users of the old free functions, since those will no longer compile.

The existing art test already states the behaviour I want to keep. Every name is drawn non-empty at scale 1, and at scale 2 its pixel width and height are exactly double. The pressed and normal record pictures differ at pixel (22, 20). There are exactly 18 names, and an unknown name such as "no_such.png" draws an empty image. I'll point the test at the catalogue accessor and leave its assertions unchanged, so it still checks the picture count, the sizes, the colours, the pressed-look pixel and the missing-name result, though not that the images themselves are the same.